The benchmark that compares our URL downloader against curl carries its whole timing loop inline: it times our download, runs curl on the same URL, accumulates both times, and reports the curl time, the ratio and the bytes processed. Other download paths are likely to need the same head-to-head comparison. The measuring logic should be shared so those benchmarks can reuse it and report results the same way.

Right now BM_DownloadURLAgainstCurl owns the full loop. Each iteration times platform::DownloadURL writing into a memory buffer, then uses TimedRun to time curl fetching the same URL into /dev/null. If either fails it calls SkipWithError. Otherwise it adds to running sums and sets the manual iteration time to our seconds only. After the loop it sets the curl_ms and ratio counters and the bytes processed. Only the download step is specific to this benchmark. The rest is generic and belongs in the bench helper header beside SecondsSince, TimedRun and Quoted.

I'll add a helper that takes the state, the URL, the expected size and a callable returning whether the download succeeded. A std::function<bool()> fits, so the header needs <functional> and benchmark.h. Timing overhead from std::function is small next to a network fetch. I thought about passing a template callable instead, but std::function keeps the header simple. The callable must do its own per-iteration setup, such as clearing the buffer. That setup then falls inside the timed window, which differs from the old loop, where it ran before the clock started. The early return on failure has to stay inside the helper, and the counters must keep their existing names so reported results still line up. I have nothing that tests a benchmark, but the benchmark should still report the curl_ms and ratio counters as before.